Drawing the 5 m and 10 m tile layers does more work every frame than it needs to. Each frame re-hashes every tile's meridians and parallels before projecting them. Per-frame tile work should cost only the projection, with anything that depends solely on the catalogue built once. That one-time cost should be measurable in the frame benchmarks.

Today DrawTiles and UpdateTileRects10m make a TileProjector every frame. Its AxisCache hashes each tile's west, east, north and south into a table with 1 << 13 slots and calls GeoToClient on a miss. The distinct axes depend only on the catalogue, yet the hashing is redone for every tile on every frame. My plan is to gather the distinct axes once per collection. Each tile keeps indices into those axes, and each frame projects only the distinct values into reusable vectors. The per-collection object is stamped with its storage, size and CatalogueGeneration so that it rebuilds when the catalogues change. I'm moving the picking code's Stamp into the catalogue header as CollectionStamp so both can share it.

CTesseloView builds both axis sets while the first frame is on screen. Pixels must still match GeoToClient exactly. In this bench file I'm adding BM_TileAxes5m to time the one-off build over g_dem5Tiles. It calls BenchView() first, probably so the catalogue is loaded.